The app's startup routine does more than it should. It hands the automatic theme its profit signal by writing a static member on Tema before loading the theme, and it wires up how the updater opens links with a lambda over the system link opener. Startup should only load things and start services. The theme should get its signal source when it loads, and the updater's link opening should no longer be assembled here.

Right now siapkanAkar assigns Tema::ambilSinyal = &layanan::sinyalUntung, registers the logged-in check, and only then awaits Tema::muat(). Whether the theme has a signal therefore depends on statement order and on a global that anything can overwrite. I'd rather Tema::muat take the source as an argument: a Tema::SumberSinyal built from &layanan::sinyalUntung and moved in. That makes the dependency explicit at the one place the theme loads. Keeping the static and only moving the assignment would leave the same hidden coupling. Tema's header and its muat implementation need to change to match. Any other caller that set ambilSinyal or calls muat() without arguments still needs a look.

Startup also sets pembaruan::pembukaUrl() to call pembuka_tautan::bukaAman with tautan_ui::pembukaSistem(). I'm removing that wiring and both includes from this file. The updater probably resolves its link opening nearer the UI that uses it, but I need to confirm that path before relying on it. Tests should confirm that opened links are still recorded. The test link opener should also record the texts it is asked to copy, so a fallback that copies a link instead of opening it can be asserted.